When the place endpoints fail on a database error, the real cause is often lost. Create, Update and Delete each log the error themselves and then return a bare 500. Reviving an archived place during Create drops the error completely. If the delete transaction fails on its own, the client gets a 500 and nothing records why. I want each 500 from these endpoints to carry its underlying error, the way the photo handlers now do, so failures are recorded in one consistent place. Status codes and messages seen by clients must stay exactly as they are.

The place handler mixes two error styles today. In Update, and in the two checks inside the Delete transaction, it calls logging::Error with the cause and then returns core::HttpFail with only a status and message. Create does the same around model::Create. The revive branch in Create is worse: it tests the result of SetStatus as a bool, so a failed status update becomes a 500 with nothing logged. At the end of Delete, an error with a nonzero Status() passes through unchanged. Any other error is replaced by a fresh 500, and the transaction's own error is thrown away.

The fix is to hand the cause to HttpFail as a third argument in every one of these spots, and to remove the ad hoc logging. The photo handler already works this way, for example in UploadVideo and ServeFile. Each logged error path then shrinks to one line that keeps both the message and the cause. For the result of the Delete transaction, I use core::HttpOr with 500, the message and the error. The name suggests it keeps an error that already carries an HTTP status and wraps anything else as a 500 around the cause. That covers the current two-step check in one call, but I still need to confirm that HttpOr behaves this way. I could keep the explicit Status() != 0 test and only attach the cause in the fallback, but that repeats logic the helper is meant to own.

The edge cases are all inside Delete. The lambda returns an HTTP 404 when SoftDelete changes zero rows, and HTTP 500s when reference counting or the soft delete fails. These must reach the client unchanged, not be rewritten as "failed to delete place". The refusal path returns success from the lambda and sets refused, so the 409 answer still depends on deleted being ok. In Create, the revive branch should only mark existing as active and bump UpdatedAt after SetStatus succeeds, and that order stays the same.

Other changes come with this. The store renames splitCategories to SplitCategories, so List has to call the new name. Creation should go through places::Create rather than model::Create, so the handler uses the store layer just as Update and SoftDelete do, which now forward to the service functions. I need to check that places::Create exists and resolves correctly from this namespace. Once the calls are gone, I should see whether the logging include is still used anywhere else in this file.

Tests should pin down the following. A failing SetStatus during revive gives 500 "failed to create place", and the cause is attached. Deleting a place whose soft delete affects no rows still returns 404. A place with references still returns 409 and is not deleted. A failure at the transaction level, such as a commit error, gives 500 "failed to delete place" with the original error kept as the cause.